The public C API documentation for running a definition in parts no longer matches what a parts run does. It says only text sources are cut into byte ranges, that any definition whose rows depend on earlier rows is refused, and that merge always writes one document. In fact sorted text and database queries can be split, only rows that depend on what the writer remembers (such as {ID}) are refused, and definitions that write a document per row or value run in parts too. Callers need the header to describe this accurately.

Today the header comments in the error enum and above Datavane_Plan tell callers three things that are now too narrow. DVObj_Parts is described as refusing a definition whose "rows depend on the rows before them". Datavane_Plan is said to cut "the text source" into ranges of whole records. Datavane_Merge is said to always write the parts into one target with validation, XSL and compression. The engine's own description in PartitionedRun has moved on. It describes shares as byte ranges of an unsorted text file, ranges of the first sort key of a sorted one, or windows of a query's rows. It has a separate path for documents per row or value, and the refusal comes from PartitionShape::Refusal. The dvrun test now uses {ID} instead of {ROW} as its refused example, so {ROW} probably no longer triggers a refusal.

I only touch the comments, since the function signatures and error codes stay as they are. For the refusal I follow the engine's phrasing: rows that depend on "what the writer remembers of the rows before them". I name {ID} as an example so C callers can tell which placeholders are the problem. I would not list every refused construct in the header. PartitionShape::Refusal is the source of truth, and the error message already names the offending piece, so a list here would go stale.

For the three calls I describe the shares generically ("shares" rather than "ranges") and list the three kinds of cut. For the document-per-row case I spell out the behaviour that differs from the single-document case. RunPart writes the documents its share begins, named by the definition's own target, and partFile lists them. Merge only checks the parts and writes nothing. A caller who expects a merged target file would otherwise be surprised. The failure rules for merge (missing, damaged, doubled, misplaced or mismatched parts, nothing written) and the nonzero-on-success return are unchanged, so I keep that text.

Nothing compiles differently, so no new test pins this header. I should still check that the C wrapper maps the engine's kParts to DVObj_Parts for both the {ID} refusal and the merge failures. I should also check that RunPart passes the definition's target through for document-per-row runs, as the comment will now promise.